Motion JPEG frames that arrive cut short from the camera still decode: OpenCV fills the missing rows with grey. Those frames then reach motion detection, where they look like a sudden change in the scene and raise false alarms. A frame that did not arrive whole should be dropped instead of decoded.

Today DecodeV4L2Frame hands any MJPEG buffer straight to cv::imdecode and reports success whenever the resulting picture is not empty. A truncated JPEG still yields a non-empty picture, so the truncation is never noticed. The simplest signal that a frame arrived whole is its markers: it must open with SOI (FF D8) and close with EOI (FF D9). I could try to detect grey rows after decoding, but that is fragile and costs a decode, while a byte check before imdecode is cheap and exact. Some cameras pad the buffer with trailing zeros, so I strip zero bytes from the end before looking for EOI. The loop stops once four bytes remain, which keeps the look at the last two bytes inside the buffer. Buffers shorter than four bytes are rejected outright.

Returning false here is the same outcome the caller already gets for an empty decode, so probably nothing else needs to change. A test should pin down several cases. A whole JPEG must pass. The same bytes cut short must be rejected. A whole JPEG followed by zero padding must pass. A buffer that does not start with SOI must fail.